The HtmlView click-following tests are flaky on a loaded machine. After a click, the helper waits only a fixed short moment before checking whether the engine is busy. A slow engine may not have started the new load yet, so the test goes on before the page arrives. The frameset test also checks back-history immediately, although history may update later. The tests should wait for what actually happens rather than for a fixed time, so they pass reliably on busy CI.

Right now `follow` clicks an element and waits until a click is recorded. Then it calls `spin(50)`, waits for `isProcessing()` to turn false, and waits for a frame. The trouble is that the 50 ms pause is a guess. If the engine has not begun the load by the time `isProcessing()` is first checked, that check is already false. The helper returns at once and the assertions look at the old page. The frameset test has a similar problem: it asserts `canGoBack()` right away, but the history seems to count the frame's new page only after its load ends, and that can come after the page is visible.

I will drop the fixed sleep and watch for a real event. I'll connect to `processingChanged` in the fixture and count each time it goes true in a `loadsStarted` counter. In `follow` I record the count before the click, then wait for it to rise. Only after that do I wait for processing to end. Not every click leads to a load. When `handleClicks` is set, the handler has stopped navigation, and a url starting with '#' is an in-page anchor. In both cases I skip the wait for a load start, so no timeout is wasted. That wait is a plain `waitFor` and not an assertion, so a click that never loads still falls through instead of failing.

For the frameset test I'll wrap `canGoBack()` in `waitFor` inside the `EXPECT_TRUE`. The test still checks the same thing, but now allows for the late history update. Other tests that capture pixels right after a load have the same race and probably want a retrying capture as well.